On the Pelvar and Tramel-5141 documents, the common page still looks like the base model's. It shows "Контроль по PPS" and "Автоматическая коррекция часов", which these families do not have, and it has no network panel. "Параметры сети 2" should show only on models with two Ethernet ports. Users see controls that do not apply to their device and miss the network settings they need.

In TfrCommon::Load the page sets the buffer capacity and caption from the document. After that comes only a comment saying families with a network or other time checks arrange the page here, so every document gets the same layout. I want the family decisions to live in the page rules rather than in the frame, so they can be unit-tested without widgets. The frame then reads a CommonPageLayoutOf result and toggles ch023, ch028 and paNet. Using setVisible rather than disabling the controls lets the time-check group's layout take back their space. gbNet2 has to be set after TParamFrame::Load, probably because the base load shows the bound controls and would override an earlier hide.

The rule tests should cover the layout for each Hask1 code: the second network shows only below 10. They should also cover the Grendal document and the base model. A page test should confirm that the Pelvar time-check group ends up shorter than the base model's.